Once the hero dies and the game over is pending, a later hit can still kill him a second time. One example is a bomb he laid before dying. That counts a second death and writes the death save again. Every death should count once and save once, whatever triggers it.

Right now the only guard against a repeat death is in KillHero, the key-driven path. It returns early when Game.GameOver is nonzero. KillPlayer itself has no such check, so any other caller that reaches it after death kills the hero again. HurtPlayer is probably the case that matters: with Player.IsHurt set and health at zero it goes on to KillPlayer. In that case it increments Player.Deaths again and rewrites Data/Save.qls. Fixing HurtPlayer alone would leave the same gap for the next caller.

So I'm moving the Game.GameOver check to the top of KillPlayer and dropping it from KillHero. Every path then shares one guard, and the existing held-key test should still pass through it. The new test kills the hero once, asserts GameOver is 1, and snapshots the save file. It then sets IsHurt and a throwback direction and calls HurtPlayer. It expects Deaths to stay at 1 and the save file to be byte-identical.